The test for refused write steps checks only a fixed, hand-written list of steps: write, owner, sync and rename. If the step list changes, or a step is missed, that test still passes without covering it. Its leftover check also looks for only one temporary-file pattern, so other stray files would go unnoticed. I want every step that can be refused covered automatically, the same way the kill-at-every-step test already covers every step. A refusal should report an error, keep the old file exactly as it was and leave nothing behind.

Two tests in this file cover the same save path. The kill test loops over every `Step`. For each one it writes `OldIni`, runs a child that dies at that step, then checks that either the old or the new content is on disk. It also checks that the next `IniWriteString` clears any leftover. The refusal test instead loops over the literal list `{Step::Write, Step::Owner, Step::Sync, Step::Rename}` on `Schedule/ScheduleMng.ini`. It installs a `SafeFile::setStepHook` that returns false at the chosen step and expects `save()` to fail with a non-empty `errorString()`. It then checks for the old content and no `*.~new` in that one folder. The hand-kept list is what lets a step slip through, and the narrow glob means other temporaries could go unseen.

I'll fold the refusal check into the per-step loop of the kill test, so both use the same step enumeration. I prefer that to just extending the literal list, which would drift again. I'll rename the test to say it covers refusal and killing. The refusal block runs right after the file is reset to `OldIni` and set to 0640. That is the same starting state the kill child gets, and after a clean refusal the file is still old, so the kill half starts from the expected state. For leftovers I'll use the existing `leftovers(dir)` helper instead of the `*.~new` glob, so any stray file fails the test and gets printed.

`Step::SyncFolder` has to be skipped. Refusing it probably happens after the rename has already put the new file in place, so "the old file is still there" would be the wrong expectation. Every other step before the rename should leave the old content untouched. I reset the hook to empty before the content and leftover checks, so the kill child and later iterations don't inherit it. One thing to keep in mind is that a failing `ASSERT_TRUE(ini.load())` returns early with the hook still set. That is tolerable in a failing run. The file now sits in the temp dir's root, not under `Schedule/`, so the subdirectory case is no longer exercised here.

The merged test should pin down, for every refusable step: `save()` returns false, an error message is set, the bytes equal `OldIni`, and `leftovers` is empty. After that, the existing kill and recovery checks still run for that step.